The client library's trace hook currently writes its last error message straight into the global flash session, ignoring the context pointer it is given. Failure messages should reach the session that was registered with the card, so a failed step's report carries the right error and the hook no longer depends on a global.

Right now client_trace ignores its first argument. It drops anything above TRACE_LEVEL_ERROR, formats the message, strips the leading timestamp and trailing whitespace, and then assigns the result to g_fc_session.client_error. In select_card the hook is registered through params.trace_cb, but no context is set, so the callback has no way of knowing which session it serves. The trace interface already carries a void* context, so I'll use that instead of adding a new global or a setter. select_card will set params.trace_cb_ctxt to &g_fc_session, and the callback will cast ctxt to fc_session_s* and write client_error there.

If ctxt is null, the hook will just drop the message rather than dereference it. That covers any init path that registers the hook without a context. I still need to confirm that rfc_init really passes trace_cb_ctxt through to the callback. A test should check two things: an error-level trace message ends up as the registered session's client_error without its timestamp, and a null context doesn't crash.